Two gaps exist when a medium is built with a preloader. An oversized preloader file is not refused before copying begins, so the whole file gets read first. A payload with no INSTALL.EXE is accepted too, even though the medium would then start nothing. Both cases should be refused with clear messages and nothing written.

Two checks are missing. The preloader is opened and validated as a Windows program, but its size is never bounded before bytes are copied. A preloader over 16 MiB should be refused up front with "more than the 16 MiB a preloader may have". The check has to use the file's size and not read the content. That way the test can make a sparse file of (16 << 20) + 1 bytes and pay almost nothing for it. The other missing check concerns the payload. When it has no INSTALL.EXE, the medium boots into nothing. That should be refused with "so the medium would start nothing", and as with the other payload refusals, nothing may be written.

The payload listing is shared with plain creation, and there a missing installer probably ought to be only a warning. So I give ListPayloadFor an InstallerRule argument instead of a hard-coded refusal. RunCreate passes InstallerRule::Warn and the preloader path refuses. I still need to check what each other caller passes. The tests cover the exact-limit-plus-one size, and they rename INSTALL.EXE away and then restore it so the later cases still see a normal payload.